The screen's settings travel through the device cycle as raw window state: the days-back text, and the file-name format as a number where -1 means none. Every consumer re-parses and range-checks them. One settings value with already-interpreted fields should be passed everywhere instead.

Today DeviceCycle::configure and recordConfigure take a ScreenSettings. Its daysBack is the box's text, and its fileNameFormat is an int where -1 means nothing is selected. So the record writer calls leadingWholeNumber on the text and checks that the format lies in 0..kFileNameFormatCount. The builder and the fleet code probably repeat similar work. I am replacing ScreenSettings with a DeviceSettings type from settings/devicesettings.h. It holds an optional FileNameFormat and offers daysBackCount(). The decoded read result becomes SettingsChange, whose boxes are plain optionals.

These two declarations only need the new parameter type, along with their definitions, the record cells, configurationByte, buildConfigurationFile and the screen's fleetSettingsOf. The days-back limit and its problem sentence probably move next to the new type, and that still needs a look. Tests should pin down two things: no selected format gives an empty record cell, and a days-back text with no leading number counts as 0.